When a press selects a part on a large, crowded drawing, the press's frame repaints the whole painted bounds of every moving part. That includes labels and neighbouring parts the screen already shows correctly. Only what actually changed should be repainted: the newly selected shape and its handles. This keeps a first press on a crowded drawing fast.

Today catchUp walks the moving parts against asShown.parts. If any part missing from what the screen shows paints something, it sets shownThere to false. movedFrom then adds the full paintedBounds of all moving parts, the `now` rect, to the region to repaint. A press that selects a rectangle under a crowd therefore redraws its labels and the crowd around them, even though the layer has just been repaired for those. The bool is too coarse. I want movedFrom to take a const QRegion* fresh instead. A null pointer means moved() behaves as before and adds `now`. A given region means only that region is added.

In catchUp, I collect the parts not in asShown. I run PaintRecord::piecesOf on them with the handle scale, then union boxesOver(pieces) into the region. A part that paints nothing gives no pieces and so adds nothing, which keeps the old arrowhead case. The header comment needs rewording to match. A benchmark that clears the selection before each press should check that the frame stays cheap and the screen still ends up as painted afresh.